The clipping in the blended-blit path of blendThroughTables is written out twice, once for the horizontal axis and once for the vertical. First the source part is cut to the source surface, then the target span is cut to the destination's clip rectangle. The two copies differ only in which coordinates they touch, so they are long to read and easy to let drift apart. I want each axis handled by one shared piece of logic, so both axes clip the way SDL does and always agree. Blit results must not change.

Right now blendThroughTables clips inline. When there is a source rectangle, a negative sx or sy shortens w or h by that amount, moves x or y forward by the same amount, and sets the start to zero. Then w and h are capped so the part does not run past src->w or src->h. After that, the target span is cut against dst->clip_rect. A start before clip.x or clip.y shortens the span and moves both the target and the source start forward. Any overhang past the clip's far edge shortens the span again. Every step is written once for x and once for y. The copies match, but only because someone typed them carefully, and that is the duplication I want gone.

The two phases touch different coordinates. The source phase moves the target when the source start is cut. The target phase moves the source when the target start is cut. So I will write two small per-axis helpers that take pointers to the start, length and partner coordinate, rather than one generic routine. The source helper takes the source size. The target helper takes the clip start and clip length. Each of them is called twice, once per axis. I keep the existing order of source clipping before target clipping, because SDL clips in that order and the result depends on it. The final check that w or h is at most zero still returns 0 afterwards.

Edge cases to keep exactly: a negative start that more than cancels the length, a part that lies entirely outside the clip, and a clip rectangle with an offset. A test should blit with source rectangles that have negative and oversize extents, onto targets with offset clip rectangles, and compare the pixels and the early return with what the code produces today.